The import rules header carries helpers that belong to general text handling: byte-class tests, the separator line, and the special-line check. The unit's kind is also an enum nested in the struct. Shared text facilities should live in one common place so importer, parser and tests use the same definitions. Unit kinds should be a scoped, standalone type.

At present the import rules header declares `separatorLine` itself. Its implementation file defines its own `isAsciiLetter`, `isDigit` and `allDigits`, and `upper` raises lowercase letters with an inline range check. The importer asks `lineLayout::isSpecial` whether a line is a command, while the tests ask `etextBodyParserFilter::isLineSpecial`. That leaves two routes to one answer. I'll have the header include the shared bytes header, which probably provides the digit and letter tests. I'll drop the local copies and declare an `upperLetter` next to `lowerLetter`, so `upper` maps each byte through it. `separatorLine` leaves this header, and callers include the separator-line and special-line headers. `isNameLine` can then use `isDigit` instead of its own range check. `upperLetter` has to keep the old edge cases: 0xF7 is left alone, and 0xE0 through 0xFE drop by 0x20.

The nested `unit::kindType` becomes a scoped `unitKind` at namespace level. It can then be named without the struct, and its values no longer leak as plain integers. Every `unit::Heading`, `unit::Contents` and `unit::Paragraph` in the importer, the rules and the tests has to change with it. That includes the brace initialisers in `findHeadings`. The special-command test should check that only the escape declaration counts as special under `specialLine::isSpecial`.